The 3D view has no way to show a model's cables, hoses and ropes. Users need them visible to check how tubes are routed. I want a checkable "Show cables and tubes" command alongside the other view commands. It should be off by default and its state should be remembered between sessions, the way the orthographic projection is. Booklet pictures should always include the tubes the builder lays.

vxViewCommands already handles one remembered checkable setting, the orthographic projection. setOrthographic compares the action's checked state with the requested value. If they differ, it sets the check and returns, and the toggled signal calls back in. If they match, it applies the value to the view and writes "navigation/orthographic" to QSettings. Tubes need the same round trip, so I am pulling the check-or-remember part into a private helper, setRemembered. It returns true when the caller should apply the value. That lets setOrthographic and a new setShowTubes share the logic without copying it. Each caller still does its own view() call, because the two view setters differ.

The action goes into the camera menu with a name the tests can find. applySettings restores it from "view/showTubes", off by default, and pushes the value to the view. The view side exposes setShowTubes and showTubes. The booklet pictures switch tubes on directly. The test should trigger the action, check that the view follows, and check that a second window starts with tubes shown. It should then clear the "view/showTubes" key so later tests start clean.